The gender sprint in the dev server only gets 40 nouns per round. A quick learner cycles through them within the 45-second sprint and starts seeing the same nouns again. The sprint should instead get enough nouns that no noun repeats within one sprint, even for a fast answerer.

The gender game is registered through serveRounds with the "nouns" key and a count of 40, plus the trailing true flag, which probably means the list is shuffled. The sprint shows its nouns one after another and restarts the list once it reaches the end. A learner answering about every 0.6 s gets through 75 nouns in 45 seconds (45000 / 600), well past 40, so repeats come early. I could make the sprint stop restarting, but the simplest fix is to hand it the whole pool. I'm raising the count to 400, which I expect is above the pool size, so serveRounds probably returns everything it has, still shuffled. I'll add a short comment giving the reason.

The gender test currently demands exactly 40 nouns and that the union over two plays has no duplicates. With the whole pool, two plays will overlap. The test should instead check that a round has at least 45000/600 nouns and no duplicate "fr" within it. The order should differ between two plays, to show it is dealt anew. The alternating-pattern check should scale with the list size rather than the fixed 34-of-40 limit. I also need to confirm the pool really holds 75 or more nouns.